The tray window holds its menu as an optional pointer that is attached after construction. Until attach is called, icon clicks and Explorer's taskbar-restart broadcast are silently dropped, and every handler has to check for null. The tray window should receive its menu when it is built, so notifications can never be lost for want of a menu. The product name is also spelled out literally here and again in several dialogs. Each place should use the single shared product name.

Right now TrayWindow keeps a TrayMenu pointer that starts as nullptr and is set by attach(). onMessage checks that pointer for both kCallbackMessage and the registered TaskbarCreated message. If nobody calls attach before the window is created, both messages are quietly swallowed. The pointer exists only because of construction order: the menu needs the tray window as its TrayView, so the window is built first. I'm moving startup into a Launcher struct whose members are built in a fixed order. That lets the tray window take a TrayMenu& to a member constructed later, the same way the character window and the input form refer to each other. A reference is only unsafe if it is used before its target exists, and no window message arrives before create(). So onMessage can call menu_ directly, and attach goes away. I'll note in the header that the menu must exist before create(). That is the real edge case: a message dispatched while the menu is unconstructed would now reach an object not yet built, where before it was skipped.

The window title and the tip text also repeat the Japanese product name literally. I'll take them from the shared kProductName through wide(Text(...)). The tip is still copied with wcsncpy capped at 63 characters. TrayMenu, CommandTableEditor and ConfigFormController switch to the same constant, replacing ConfigurationManager::kProductName and CommandTableEditor::kTitle.

A test should check that an icon notification reaches the menu with no separate attach step, and that a TaskbarCreated broadcast reaches onTaskbarCreated. It should also check that the tray tip and window title equal kProductName.